When a pupil's progress files are lost or damaged, opening the course reports it but leaves them that way. Orvanta should rebuild the summary rows from the results, write them back, and tell the pupil what it mended. This also needs the summary lines built without writing the file at once.

Today WriteSummaryRows does two jobs in one call. It checks each of the six rows against count, runs checkStorable on each, builds each "#KEY#>..." line with BuildRecordLine, and then hands the lines straight to WriteRecordLines. A repair pass at start-up wants the lines but has to decide itself when to write, probably along with other files, and it should not write anything if one row fails Unstorable or BadArgument. So I am moving the building and checking into SummaryRowLines, which returns the QStringList. WriteSummaryRows keeps its signature and now only writes what that function returns. Its callers see the same behaviour, and the throws happen before any write, as before. I am declaring the new function in the header next to WriteSummaryRows, with the same throw notes minus CannotWrite.

Tests should cover two cases. A lost summary file is made again, with FST values worked out from the scores and FSE left empty, and the pupil gets two notices. A summary that cannot be read, such as one far too large, is reported by name and left alone.